When a student types a rounded odd or even power of a root and its digits happen to cancel exactly at the point, asking for a root there m times gives back only the exact zero. For example, -0.333333x^3+x^2-x+0.333333 with a simple root asked at 1 gives one zero, so the other two zeros of the rounded triple count as extra roots and a correct answer is rejected. The rounded power should stand before the exact zero in that case. Also, one answer's several checks each find the same polynomial's complex zeros again, and they should be found once and shared.

RacimoEn is a free function that takes p, r, tol, what is asked and the optional typed text, and it isolates p's complex zeros again on every call. Its callers loop over points. PrimeraSinCumplir and RaicesCercaDe call it once per point, and VentanaBandas::prueba runs PrimeraSinCumplir and then BandaConOtroSigno on the same derivative, so the same isolation is repeated again and again, often at a precision an earlier call already had to reach. The count rule causes the first problem. When p vanishes exactly at r m times or more, that exact zero wins outright. A rounded -(x-1)^3/3 whose digits sum to zero at 1 therefore reports one zero for Veces(1), and its two partners are left as other roots.

I am reordering the count rule. When an exact zero of multiplicity at least m is at r, a larger cluster of m's parity that rounding explains comes first, the least such cluster first, and the exact zero is the fallback. When there is no such exact zero, the order stays as now: exactly m, then fewer with the most first, then a larger one of m's parity. I am also stating the rounding test as one choice of rounded numbers that makes the first m Taylor coefficients vanish together, not each coefficient sitting within its own bound, so that a split is only explained by a single consistent rounding. A polynomial typed exactly has no rounding to explain anything, so its exact zero still stands.

For sharing, I could add a cache keyed on p, but an object the caller holds is clearer. That object is built from p and the typed text, it is non-copyable, and its data sit behind a pointer so the header stays light. It isolates the zeros lazily at the lowest precision that settles the question and raises the precision for all zeros when a later question needs more. It works out what rounding explains once per point and remembers each cluster already found. The caller must keep tecleado alive. The free RacimoEn stays with the same signature. The existing PrimeraSinCumplir overloads become thin wrappers that build one of these objects. PrimeraSinCumplir, RaicesCercaDe and BandaConOtroSigno get overloads that take it, and VentanaBandas::prueba builds one for d and passes it to both checks.

Tests need to pin down that going through a shared object gives the same answer as each call alone, with cases asked at several points in turn, so that the precision and clusters kept from earlier calls never change a result. A new test should cover the rounded power before the exact zero: cubic and quartic cases with 6 or 7 digits, a constant term shifted by one digit, and a product with another factor. The old expectation that Veces(1) on the six-digit cubic gives 1 has to go.